The saved-collections (history) window can filter, open, compare, delete and draw the trend of past collections, but it cannot show a market analysis of one saved collection. The collect and shop tabs are gaining a 市场分析 button for their live lists. Users want the same analysis for a collection chosen in history, so they can study past data without collecting it again.

The history window's header already declares one action slot per button (Compare, Delete, ShowTrend, ExportComparison) and keeps a lazily made TrendWindow pointer, which is null until a trend is first drawn, behind a TrendView() accessor. I am adding 分析 the same way. There is a ShowMarket() slot. A forward-declared MarketWindow pointer, market_, is created on first use. A MarketView() accessor exposes it for tests. The file's top comment also gains a note that 分析 opens the market analysis of the selected collection. The collect and shop tabs each keep their own MarketWindow, made at the first 市场分析 click. Following that pattern means one window per host, reused on later clicks, rather than a shared global window.

In the source file, ShowMarket() first checks the selection. With nothing selected it shows a message. With a rank collection selected it refuses, because a rank query has no product list. Otherwise it hands MarketWindow::Analyse a loader that opens its own HistoryStore from the store path on the worker. Capturing only the path and the id keeps the window thread out of the store. The title is the query text plus the start time. Tests should pin down that MarketView() is null before the click, that it becomes non-null after a click on a product collection, that it stays null when a rank collection is chosen or nothing is selected, and that clicking again reuses the same window.